Download progress on API calls never arrives during a real exchange. Upload progress reaches a call's delegate, but `apiBaseDidWriteData` only fires when a test pokes the request object by hand. The connection layer never reports bytes of the answer as they come in. Callers that show progress for large responses see nothing. A real exchange should report both upload and download progress to the call's delegate, with every byte of the answer reported before the answer is delivered.

Today `NimbusRequest::didWriteData` is a public, non-override method that passes download progress on unchanged. Nothing in the connection chain calls it. The transfer callback interface has a default `transferDidSendBodyData` but no download counterpart. `NSURLConnection` forwards only body-send progress to its delegate, and `NSURLConnectionDataDelegate` has no `didWriteData` hook. The only coverage is a unit test that casts the exchange and calls `didSendBodyData` and `didWriteData` directly, so it proves the forwarding to `APIBase` but not that progress flows from a real transfer. I'd rather thread the signal through the same path that send progress already takes. That means a defaulted `transferDidWriteData` on the transfer interface and a matching defaulted `didWriteData` on the data delegate. `NSURLConnection` forwards it via `tellDelegate` on the main queue, and `NimbusRequest` overrides it privately. Keeping a public entry point would leave two ways in. The transfer implementation that reads response bytes probably still needs a look, to make it call this with incremental and cumulative counts, and expected as 0 when no length is given.

I'm dropping the hand-driven unit test in favour of a network test. It uploads a 300,000-byte picture and checks that `sent` exceeds that and equals expected. It also checks that the download totals, the summed increments and the expected length all equal the answer's message size at the moment the answer is delivered. That pins down the ordering: progress must precede the answer.